When the host changes sample rate, the plugin notices only at the next audio block. It then rebuilds the whole reverb engine on the audio thread, inside the real-time callback, which risks a dropout at the switch.

Anti-phase input is a second problem. Its mono sum cancels the dither, and the engine then sits on denormal values and burns CPU.

Rate changes that hosts announce in advance should be prepared off the audio thread. Denormals should no longer cost CPU, and output that never touches them should stay unchanged. Parameters should be addressed by name rather than by bare numbers like 1, 2 and 3.

Right now `prepareToPlay` and `releaseResources` are empty. All rate handling lives in `processBlock`. It compares `getSampleRate()` against a cached `engineSampleRate` with `sameRate`, which treats two NaNs as equal. On a mismatch it calls `frontEnd->rebuild` and reapplies the program with `setCurrentProgram(0)`, all on the audio thread. Every host I care about announces the rate through `prepareToPlay` on its own thread first: VST 2.4 resume, VST3 and LV2 activation, and the standalone player's start. So the expensive construction can happen there, and the first block at the new rate only has to swap the prepared engine in.

I want the front end to own the whole rate lifecycle instead of the core caching a float beside it. The plan has three parts. `prepareToPlay` calls `frontEnd->prepare(rate)`. `processBlock` asks `frontEnd->followRate(rate)`, which reports whether the engine changed, and I reapply the program only then. `releaseResources` calls `releaseRetired()` so the old engine is freed off the audio thread. `engineSampleRate` and `sameRate` go away from the core. The constructor passes its initial rate straight to `create`, still falling back to 44100 when the reported rate is not positive.

I could keep the comparison in the core and just add a prepare call, but then two places would decide what "same rate" means. The NaN case and unusable rates belong where `isUsableSampleRate` and `fallbackSampleRate` already live. For the same reason `getTailLengthSeconds` should ask the front end for `decaySeconds` with the raw host rate and let it apply its own fallback, rather than repeating that check inline.

For denormals I put a `juce::ScopedNoDenormals` at the top of `processBlock`, before the callback lock, so it covers the whole block and the host's floating-point mode comes back on return. This is a deliberate departure from plain IEEE. Any value below about 1.2e-38 flushes to zero, which is more than 700 dB below full scale. Where no subnormal arises, the output is bit-identical. I will say so in a comment, because it is the one place the engine's arithmetic knowingly changes.

A few edge cases need care. `followRate` still has to cope with a host that delivers a block at a rate it never passed to `prepare`, probably by building in place as before. It also must not report a change every block when the rate is NaN or zero. After `followRate` returns true, `setCurrentProgram(0)` must keep resending every parameter so the new engine matches the old settings. Alongside this, the magic indices in `settings->get(1/2/3)` become `Parameter::onOff`, `wet` and `dry`. The host-facing functions also stop using `ParameterTable::isValidIndex`. They resolve the index through `parameterAt` and use `parameterCount`, `allParameters` and `indexOf`. Invalid indices must still give an empty name, the index itself as the ID, and 0.0f as the value. `setParameter` must still ignore invalid indices.

Other pieces have to move with this. The state reader and writer includes move to `state/`. The editor drops its private count of 7 and its positional knob order. `ParameterTable` gains a lookup by `Parameter` and a safe empty entry for bad ints. Tests should pin down several things: each parameter's mapping by name, and that `forBlock` exposes the four engine settings. They should also check that a prepared rate change produces output identical to a cold start at that rate, and that a block at an unprepared rate still works. Finally, they should feed anti-phase input to confirm the output stays finite and matches bit for bit wherever no subnormal occurs.